The device simulator can only stand in for one device that keeps a fixed slave address. That means the master's feature for giving devices new addresses cannot be exercised against it, and neither can the case of several identical devices brought onto the line one after another at the same default address. The simulated device should take a new slave address when one is written to its communication-address register. The line should be able to carry more than one such unit. It should also be possible to make chosen registers acknowledge writes without keeping them, so that failed address changes can be tested too.

Right now SimulatedDevice declares SimulatorAnswer and exposes Handle, and SimulatorServer is built around a SimulatedDevice reference. One server therefore serves exactly one device. In WriteWord, a write stores the value and echoes the frame back, and nothing in it touches slaveAddress_. To simulate several units I want a bus object that passes frames to the right unit. The server should depend on an interface rather than on the concrete device. I will move SimulatorAnswer into a small FrameHandler header with a virtual Handle, have SimulatedDevice derive from it and override Handle, and switch the server over to FrameHandler&. I prefer this to teaching SimulatedDevice itself about several addresses, because each unit keeps its own registers, faults and lock.

For the address change I add SetAddressRegister, which is an optional address guarded by mutex_. In WriteWord the address switch happens after the register store. Handle has already chosen the reply address, so the echo of that write still comes from the old address, which is the order a real device follows. Only values 1 to 247 count; 0 and anything above are stored but the device does not move. A stuck register, taken from SimulatorFaults::stuckRegisters, returns the echo before anything is stored. A device whose memory fails therefore acknowledges the write but keeps both its register value and its address. DeviceModel::Load sets the address register from the description's communication address.

Tests should pin down several things. The reply to the write comes from the old address, and afterwards the device answers at the new one. Out-of-range values leave the slave address unchanged. A stuck address register keeps the old address even though the write was acknowledged. The server and the command-line program still need checking once the bus type exists.